When a line writer's buffer cannot be written out because the disk is full, the file can be left ending partway through a line. This happens whenever the disk stops inside any line other than the one just being added, and on close. Also, once cutting the file back has failed, the writer stays failed for good, even after the disk recovers. A file that stops short should always end with its last whole line. The lines not yet written should stay buffered so that a later close writes them. A failed cut-back should be retried before any later write or close.

Today `flush()` reacts to a write failure by erasing the `done` bytes from `pending_`. What reached the file stays there, even when `done` falls inside a line. `writeLine` repairs only one case. It works out where the new line begins, and if `written_` passed that point it clears the buffer and truncates back to it. If the disk stopped earlier, it just drops the new line, so the file can keep a piece of an older buffered line, and `close()` has the same gap. `broken_` is one-way: `writeLine` and the destructor stop for good once a truncate has failed.

I'll track where each line begins in `pending_`, so that any failure offset can be mapped back to a line boundary. A new `keepWholeLines(done)` uses `upper_bound` to find the line containing `done`, or the first line not yet begun, and keeps that line and everything after it. It rebases the remaining starts and truncates off any piece that reached the file. `written_` then means bytes of whole lines in the file. `takeBackTo` sets it before truncating, so a failed truncate leaves the target size recorded. A new `cutBackIfBroken` retries the truncate to `written_` at the start of every write, close and the destructor, and clears `broken_` when it succeeds. This is simpler than keeping separate cases in `writeLine`. After any failure the new line is the last one still buffered, so `writeLine` only has to remove it and its start.

Order matters in one place. The buffer and the line starts must be trimmed before the truncate runs, so that they stay consistent if the truncate throws into the catch in `writeLine`. The `prev` call relies on the first line start being 0 whenever a write can fail. Callers that retry a failed close probably need a look, since a retried close now writes the kept lines onto a file that ends cleanly.

Tests should pin down these cases:
- The disk stops inside an earlier buffered line during `writeLine`.
- The disk stops exactly on a line boundary.
- The disk stops during `close()`, and a second close then writes the rest.
- A truncate fails and later succeeds, both on the next write and in the destructor.